Some lines in the list view tests, and in the column/items editor and label-drawing code, run past the project's line-length limit. They are hard to read in side-by-side review and make the formatter check fail. Rewrap them to fit the limit, leaving behaviour and test expectations exactly as they are.

In the list view test fixture, the RowY helper is a one-line inline body. It computes HeaderHeight plus the row offset from TopItem times ItemHeight, plus 5. The AutoSizeColumnTakesTheWidestCellOrCaption test has one EXPECT_EQ comparing the column width against TextWidth of "a much longer file name" plus 12. Both lines are longer than the limit the rest of the code seems to follow. The editor forms and TLVLabelPart::Draw have the same problem with long calls and initializers. The fix is a pure rewrap, the kind clang-format produces. I will not shorten it by renaming or pulling values into temporaries, because that would be a real edit to the tests' logic.

The only risk is changing meaning by accident. The RowY expression, the +12 offset, the minimum-of-16 comment and the FileFilter string contents have to stay the same. Splitting the string literal across adjacent literals joins them back into the same text. No new test is needed. The existing tests passing unchanged is the check, and the formatter check should then pass.